Some lines in the spanning writer and in the volume tests run far past the project's usual line width. One example is the early-return guard in TBaseArchiver::WriteSpanned. These lines are hard to read and review, and they cause noise when the formatter runs. They should be wrapped to fit the width, with no change in behaviour.

In WriteSpanned, the early return for a non-spanning write sits on one long line with its condition. The condition covers m_spanningMode == smNone or a Stream other than m_archiveStream.get(). The early return writes Count bytes straight to Stream, or returns 0 when Count is zero. The volume tests have the same kind of overlong lines: an EXPECT_EQ against kNativeLocalSignature, vector literals of volume file names and prompt texts, initializer lists of items, and one-line for loops. I break each one at a natural point, such as after the if condition or before the second argument. I keep the code as it is rather than adding braces or changing the guard, because the goal is layout only.

The logic must not change. The guard, the zero-count check, and the loop that follows all stay as they are. No new test is needed. The existing volume tests, run unchanged, should show that behaviour stayed the same. I should probably scan other files for lines that are still too long.